The private windows keep their own copy of the private settings, loaded once from the registry. A change saved in the settings dialog reaches them only if that copy is patched by hand. The private windows should read the one shared settings store directly, so saved choices such as ignoring private messages take effect at once.

Right now TPrivWindows loads the "Private" group into its own Settings member and hands the router a lambda that returns that copy. The font lambda for each TPrivForm reads the same copy. The settings owner already holds the groups, so this is a second source of truth that can drift from it. The fix is to drop the member and have TPrivWindows take a TSettingsOwner. The router then binds to it through BindSettings, and the font lambda reads owner->Private live. I prefer that over keeping the copy and pushing updates into it, because the copy is exactly what goes stale.

The ignore switch has one edge case. Turning conversations back on has to clear AutoReplySent, which means the router must hear the owner's change, not merely read the value. The constructor changes, so whoever builds TPrivWindows probably needs to pass the owner. The settings-form test should now read main->Settings().Private instead of PrivWindows().Settings.